When someone types a duration on the AVI settings page ("record after motion") that falls outside the field's range, or that is not a duration at all, the page silently clamps it: "-30" becomes 0 and a huge value becomes the maximum. The user never learns that the value they typed was not the one saved. OK should refuse such input, say why, and keep the camera's current value. Separately, the test statistics show the frame rate in whole frames per second, which hides slow rates. They should show it to two decimals.

Today the duration test on the AVI page expects OK to go through for every input. Out-of-range text is pulled into the field's bounds: "-30" is stored as 0, and "99999999 h" as kCaptureRecordingAfterMotion.m_max. From the stored number alone, a user cannot tell that what they typed was replaced. The other pages are moving the same way. The motion check period, the trigger poll period and the FTP rate limit now refuse values outside their range instead of clamping them, and the count fields name a smaller upper bound in their message. The AVI page should match them: a value outside the field's range, or text that does not parse as a duration, stops OK with one message and stores nothing.

The page code probably only needs its validation on OK to change from clamping to reporting, in whatever way the other pages now report a bad value. That still needs a look in the page itself. I prefer refusing to clamping more carefully because clamping is exactly what hides the problem. A tooltip or silent correction would still let OK store something the user did not type.

To make a refusal visible in the test, I seed m_recordingAfterMotion with 10000 before opening the page. With the old default, a refused value and a clamped 0 could look alike; with 10000, a refused OK clearly leaves the camera's value untouched. I add a taken flag to DurationCase, defaulting to true so the accepted cases stay short. I also put a CollectedMessages collector around PressOk. The test asserts that PressOk's result equals taken, that exactly one message is collected when the value is refused and none when it is accepted, and that the stored value matches the case. The existing checks on sound recording, the sound device and the engine's sound object stay the same, so a refused OK must not disturb them either.

For the cases, "1 min 30 s" and "0" remain accepted. I add "24 h" as an accepted large value, stored as 86400000, to show that the upper part of the range still works. "-30" and "99999999 h" become refusals that keep 10000. "soon" covers text that is not a duration at all. That edge needs its own case, because a parser might otherwise read it as 0 and let it through.

The statistics test currently pins whole frames per second. After ten frames 100 ms apart it shows "10 fps", and later it shows "3 fps", where the true rate is 11 frames over 3 seconds. I want two decimals, with the rate still computed as the frames before this one over the time since the start. The start millisecond still shows "0 fps". I simplify the sequence to one frame at 2000 ms, which should read "2 Seconds\n2 Frames\n0.5 fps\n", and one more at 3000 ms, which should read "0.67 fps". These pin both rounding and the dropping of trailing zeros. The formatting change belongs in the page's statistics text, which I still need to check.

Since the other test files also start collecting messages, the collector header belongs in the shared test support. Here I only include it alongside avi_probe and temp_dir.